Every screen builds its main column layout with the same hand-copied margins (20, 16, 20, 16) and spacing (10). A few files even keep their own private helper for this. The screens should share one layout definition, so that spacing stays consistent and can be changed in one place.

Right now AlbumProgressScreen creates a QVBoxLayout on itself and sets its margins and spacing inline. BandFilterScreen, NewsInbox, ChooseDateScreen, ChartScreen and the browse screens repeat the same three lines. The browser screens and the hall-of-fame file also hide private helpers in anonymous namespaces that do the same job. Since each copy can drift on its own, I'm adding one public helper, next to titleLabel, that every screen calls, and I'm deleting the private copies. Sidebar access gets the same treatment: I'm folding the local sideBar and hideSideBarExtra helpers into shared ones. For this reason the album file, like the song-browse file, probably now needs the sidebar header.

The helper builds the same layout, with the same margins and spacing, so the pixel output shouldn't change. A test only needs to check that a constructed screen's layout keeps those margins and that spacing. I also need to make sure the header pulls in QVBoxLayout, because its return type names it.